A display code whose "]" is missing can make message expansion stall. A speed code such as "\sp[23667" has a number whose coded bytes spell "\s" again. Left in front of the remaining "p[23667", they form the same code at the same place, so it is matched, coded and reported over and over until the substitution bound runs out. Long texts of such codes then cost far more than their length should allow, and they spam error boxes. Each unclosed code should be coded and reported once, where it stands. The error texts should also be readable in the source rather than kept as escaped byte strings.

Today ExpandEvery walks the text once per display code and keeps a `read` position. When it replaces a code, it appends the two code bytes to `done`. It then writes the argument bytes back into `text` just in front of `read`, because those bytes may spell the backslash of the same code again. This is only sound if `read` moves forward each time. For a code closed by its "]" it does: the code spans at least two bytes more than its argument bytes.

An unclosed code breaks this. When no "]" is found before `rewrittenEnd`, FindCodeSeparator searches the rest of the text, reports the missing bracket, and gives back the fallback it was handed, `at + 1`. That is probably what happens whenever the "]" is truly absent. The code then spans only two bytes. A speed argument has two bytes, so `read = last + 1 - argumentBytes` lands back on `at`. With 23667, the bytes written there are "\s", and with "p[23667" after them they are "\sp[23667" again. The same code is found at the same place, and every round spends one substitution and shows the error box again. Only `substitutionsLeft` stops it. With many such codes in a row, the work grows well past linear, and the pass can end early with later codes never expanded.

My fix is to track whether the code was closed. When it was not, the whole coded form, code bytes and argument bytes, goes straight into `done` and `read` moves to `last + 1`. The argument bytes are then finished and are not scanned again by this code's pass, so an unclosed code is handled once where it stands. I also considered leaving the old path alone and only guarding against a repeat match at the same `at`. That would still leave coded bytes in `text` to be scanned again and is harder to reason about. Re-expanding argument bytes only makes sense when the code really used up its argument, so I limit it to closed codes. The comments above ExpandEvery and at the replacement need rewording: the "fits in the place it took" argument now holds only for closed codes, and I want the new rule stated there.

Separately, I want the error messages written as readable text through SJIS_TEXT instead of the escaped constants. SJIS_TEXT yields a `std::string` that is probably converted at run time, so the table can no longer be a `constexpr` array. It becomes a function-local static built on first use, and `missingClose` becomes a `const std::string*`. The call to FindCodeSeparator then dereferences it, which I should check matches that function's parameter type. The "＠" number-line error in TakeNumberLines moves to SJIS_TEXT as well, and the value-code expansion elsewhere gets the same treatment for its own messages.

On edge cases: codes with no argument keep their old path, since `closed` stays true for them. Byte-argument codes without "]" also now take the unclosed path. That changes where their argument byte ends up, but not what gets coded, so I should confirm this matches what the drawer expects. The order of codes in the table must stay the same, because a later code may be spelled by an earlier one's argument bytes.

Tests should pin down that "\sp[23667" expands to exactly one speed code followed by the text "p[23667" unchanged, and that it reports the missing "]" exactly once. A run of such codes should give one code and one report each and reach the end of the text without hitting the substitution bound. Closed codes whose argument bytes spell a later or the same code should still expand as before. A benchmark over long texts of self-spelling speed codes should show cost linear in their length.